Parameter counting for geometry requests is wrong in three ways. A "facevarying" parameter is accepted by the declaration grammar but reads only one value. Positions (P, Pw, Pz) follow whatever class their declaration gives, so a "point P" on a polygon carries a single point. Meshes and cubic curves too short for a patch or segment, or with a basis step below one, still count varying values, so the writer reads past the caller's arrays. The wanted behaviour: facevarying takes one value per face corner, or as many as varying on other primitives. Positions are always per vertex. Degenerate or absurd sizes read nothing and overflow nothing.

Today `parameterValueCount` chooses the element count from the storage class: vertex, varying or uniform from `PrimitiveCounts`, and 1 for anything else. The grammar already knows facevarying, since `kClassFaceVarying` parses and formats. On a primitive, though, it lands in the default case, and the writer emits one value where the caller passed a whole face's worth. Positions have the same problem. "point P" without a class parses as uniform, so a four-vertex polygon writes a single point. A declared "uniform hpoint" Pw on Points writes one hpoint, not one per point.

The degenerate counts come from `patchMeshCounts` and the curve code. When a bicubic step is below one, the early return sets varying to one per nonperiodic direction, so `(uPeriodic ? 0 : 1) * (vPeriodic ? 0 : 1)`. That gives 1 for a fully nonperiodic mesh with no patches. When a direction is too short, `patchesAlong` goes negative, and the varying formula built on it still yields something positive: 3 for a 2 by 5 b-spline mesh. Cubic curves show the same pattern. A 2-vertex curve beside a 5-vertex one counts 4 varying where only the longer curve has segments, so the right answer is 3. A curve set with a v step of 0 counts 2 where it should count 0. Any varying count above zero with no patches means the writer reads values the caller never supplied.

I add a fourth field, `faceVarying`, to `PrimitiveCounts`. I do not reuse `vertex`, because for PointsPolygons, PointsGeneralPolygons and SubdivisionMesh the vertex count is the shared count, the largest index plus one. Facevarying needs the corner count, the sum of nvertices. I already compute that sum on the way to the shared count, so I keep it. Polygons, general polygons, quadrics, patches and blobbies give it the same value as their varying count. Patch meshes and curves take their varying value. `parameterValueCount` then gets a `kClassFaceVarying` case. `RibWriter::primitiveList` has to clamp all four fields and pass the struct on, so it switches from the three-int `writePrimitiveParamList` to `writeParams` with a clamped `PrimitiveCounts`. Other callers of the old helper still need a look.

For positions I check the bare name, not the type. `isPositionName` matches exactly "P", "Pw" and "Pz", so "Pz2" keeps its uniform count of 1. The override applies only when counts are given. A non-primitive request such as Attribute still counts by declaration alone, which makes "point P" three floats there.

For the degenerate cases, a mesh with no patches gets zero varying rather than one per direction. Per-direction counts are clamped to between 0 and INT32_MAX in a new `direction` helper before anything multiplies them. That covers a NuPatch of 1000000000 by INT_MIN, which must not overflow the int64 product. A bilinear mesh with nu of 0 yields zero varying and zero uniform, so both arrays are written empty.

Tests need to pin down several things. The corrected expectations go in the existing tables: 0 for the too-short mesh, 3 for the mixed curves, and 0 for the step-0 mesh and curves. Facevarying counts are needed for each primitive family, including 6 corners against 4 shared vertices. Positions must be per vertex even with a uniform declaration, with Pz2 untouched and Attribute counted by declaration. A set of degenerate requests, in both ASCII and binary, should show empty arrays. These run under the sanitizer build so that any read past the one-element vectors shows up.